Today each consumer (QUIC, AMQP, WebSocket) runs on whatever executor it was spawned from. A single QUIC connection is not guaranteed to be serialized, so its work can interleave with other consumers' handlers. Each consumer task, and each QUIC connection attempt, should run serialized on its own strand. Consumers should still not block one another.

Right now quic_consumer_task, amqp_consumer_task and ws_consumer_task each just co_await consumer.run(...) on the caller's executor. QuicConsumer::connect_and_consume runs its whole body directly, which covers connecting, the Wake-driven loop, and sending events. No strand boundary exists, so on a multi-threaded io_context the handlers of one consumer, or of one QUIC connection, have no serialization guarantee. Locking inside each consumer would spread the problem around. Instead I'll wrap each task body in consumer::on_own_strand, which comes from task_handle.hpp.

connect_and_consume is public, and callers such as the reconnect loop in run probably invoke it directly. So I keep its name and signature and make it a thin wrapper. The existing body moves into a private consume_connection, and the wrapper awaits that on a fresh strand. The header comment should say so. Results must pass through unchanged, so a shutdown-flag end still returns success and every other end still fails. A test should check that both cases come back the same through the strand hop.